The private-CUPS print tests exercise the print function directly, with a scripted confirmation. Nothing checks what a teacher actually does. A teacher opens the rod box's print panel with its button, types a count into every box, presses print and answers Yes in the real confirmation dialog. We want a test that drives that path end to end against the private queue. It should check that the dialog asks for the right page count and that exactly one job arrives. That job must be a single A4 page carrying the rod staircase at real size in the right place.

Today this test file prints through `Stampa_Bastelli_Richiesti` with a `StampanteQt` and a fake dialog that supplies the answer. It watches the private queue's output folder for new job PDFs and measures them. The folder lookup (`Cartella_Lavori`, `Lavori_Ricevuti`) and the queue's 12 pt margin (`MARGINE_CODA_MM`) are private to the file's anonymous namespace. `rods_print_at_real_size` also inlines a `QTRY_VERIFY_WITH_TIMEOUT` lambda that diffs the folder listing against a snapshot taken before printing. Nothing here touches `FrmBox` or `PannelloStampa`. The wiring between the panel's buttons, the count boxes, the real `QMessageBox` and the printer is therefore only covered indirectly, if at all.

I want a test that acts like the teacher. I'll build a `Stato` with `Crea_Colori_Bastelli()` and an owner widget, then show a `FrmBox` on it and wait for exposure. Clicking `Check1` opens the print panel. Focus should then land in the first count box, so I type "1" and Tab, `LUNGHEZZA_MAX` times, relying on the real tab order rather than poking the spin boxes directly. Under offscreen there is no window manager to activate the window on click, so I call `QApplication::setActiveWindow(&box)` first. Otherwise `focusWidget()` would be null and the keystrokes would go nowhere.

The confirmation is a real modal, so a plain click on `Check2` blocks. I'll queue a zero-delay `QTimer::singleShot` before the click. It runs inside the modal's event loop, picks up `activeModalWidget()` as a `QMessageBox`, records its text and presses Return. After the click returns I assert that the text mentions "Numero di pagine da stampare = 1", printing the text on failure. I also assert that `Check2` is no longer checked, so the button doesn't stay latched. If no modal ever appears, `domanda` stays empty and the assertion reports that clearly instead of hanging.

To check the output, I snapshot the received jobs before printing and wait for new ones afterwards. The inline polling loop is exactly what both tests need, so I'll lift it into a helper `Lavori_Nuovi(prima)`, presumably with the same 30-second patience. `Cartella_Lavori`, `Lavori_Ricevuti` and `MARGINE_CODA_MM` move with it into a shared `cups_queue.h`, so this file just includes it. `rods_print_at_real_size` then shrinks to a single call.

The expected page is computed independently. I take a fresh `StampanteQt`, get the printable area of its default printer, and lay out one rod of each length with `Impagina_Bastelli`. I verify the job has exactly one page, read page 1, and compare it with `Verifica_Pagina_Bastelli` against the first laid-out page. The offset is the queue margin on both axes. This pins the page count, the sizes and the placement, not merely that something printed.

Edge cases: the default printer must be the private queue, as the existing tests already assume. Stray older jobs are excluded by the snapshot. Exactly one new file is required, which catches duplicate submissions from a double-fired button. The new includes cover `QApplication`, `QMessageBox`, `QTimer`, the box and panel headers, `picture_button.h` for `Check1`/`Check2`, and `core/state.h`.